The sound-test button set and the surrounding dialog and window classes name their data members with an m_ prefix. Most of the code base probably uses a trailing underscore instead. These classes should follow that house style so the code reads consistently and new code is not pulled toward two conventions.

SoundTestButtons keeps two arrays indexed by role: m_buttons holds the QPushButton pointers and m_allowed holds the per-role permission. The inline accessors Button, Allow and Allowed touch them directly in the header. Add, Apply and Update use them in the source file. Nothing is wrong with how this behaves. The only issue is the naming, which is out of step with the trailing-underscore style. I rename them to buttons_ and allowed_ and leave types, initialisers and logic alone. That includes the Quit exception in Update and the 'E'/'-' reading of kSets in Apply.

A rename like this has to cover every use, or the build breaks. So the source file changes in the same pass, and so do the dialog, ChannelWindow and the dialog header, whose own members (for example m_buttons and m_context) get the same treatment. Since the members are private, other code probably does not reach them, though any friend or test access still needs a look. Behaviour does not change, so the existing button-state tests should pass unchanged, and no new test is needed.